The table and JSON writers each keep their own cache of code cells as a bare 10×256 array. They index it by pointer arithmetic against codedLists(), and a name-list class repeats the same shape. The list count and the indexing are duplicated in several places. One shared per-list, per-code store is wanted, so the ten-lists-by-256-codes layout is defined once and cannot drift.

Today TableRowWriter holds m_codeCells as a std::array of 10 arrays of 256 QByteArrays. Its RowForm::code reaches a slot by subtracting codedLists().data() from the list's address. ShownJsonWriter does the same with m_codeValues, and the name-list class keeps m_lines in that shape for const QString pointers. The literal 10 appears in each, and so does the pointer-difference index. I want a small template, PerListCode<T>, in CodedLists.h, called as (list, code). It would rest on a codedListCount constant and a codedListIndex function, so every cache shares one definition. I prefer a template to a per-writer helper function because two different element types need the same shape.

This header then includes CodedLists.h instead of <array>. The lazy fill still checks isNull() on a default QByteArray, so the storage keeps default-constructed elements; the template's value-initialising braces also keep m_lines at null pointers. The fuzz check comparing writer output with the general forms should pass unchanged.